Several test suites each carry their own private copy of the "read an animal back from the Animals table by id" helper. The copies differ slightly. When the id is missing, a bare at(0) on the query rows fails with an unclear error. The tests want one shared way to fetch a stored animal that gives a clear message when no row matches.

In this test class, a private stored(Id) runs "SELECT * FROM Animals WHERE id = ?" through _env->query and passes at(0) to Animal::fromMap. The only caller is the slot that builds an AnimalDetails form after addBreedWithDropdown. The same query also sits in the animal photo tests, in the pedigree support header as a free storedAnimal(env, id), and in an anonymous-namespace copy in the animal details tests. Each of these probably drifts on its own. When no row exists, at(0) gives only a container out-of-range error.

TestEnvironment already owns query(). A storedAnimal(Id) member on it gives every suite the same lookup. That member throws std::runtime_error naming the id when the row is missing. So here I drop stored() and call _env->storedAnimal(id). The form should open with the same animal as before. Every other copy goes at the same time, so no helper is left shadowing the new member.